Skin pictures can use far more memory than any window will ever show. The size limits allow pictures much larger than the main window can use. The image cache keeps every decoded picture for as long as the manager lives, with no ceiling on the total. An oversized picture simply fails to appear, with no hint of why.

Pictures larger than the main window could plausibly use should be refused from their headers alone, before any decoding work. The cache should stay within a fixed memory budget and re-read pictures it has let go when they are needed again. A picture must never vanish while it is being painted. A refused picture should be reported once, giving its source and announced size.

Today the loader allows a side of up to 16384 pixels and up to 2^24 pixels in total. `LoadImage` returns an optional `ImageData`, so a picture that is too large looks the same as a missing or corrupt one. The manager's `ImageEntry` holds the decoded picture by value. `LoadEntry` reloads into the existing record so that the raw pointer handed out by `GetImageEx` stays valid. Nothing ever evicts anything. One skin can therefore pin many huge pixel buffers, and a single picture within the current limits can still cost tens of megabytes.

The largest place a skin picture is drawn is the main window, at 1000 × 680 logical pixels. Doubling both sides covers a display scaled by two. I will set the pixel limit to four times that area and the side limit to four times the width, which is 4000. The check must be made on the announced size, before decoding. Otherwise a 30000 × 30000 header with one row of data could still make a decoder reserve the whole frame. I will add a status to the load result (loaded, unreadable, undecodable, too large) and carry the announced width and height when the picture is too large. The manager can then report it. `DescribeImageSource` will give the report a readable source.

For the cache I considered keeping values and copying on reload. Eviction breaks that approach, because a control mid-paint could lose its pixels. Holding each picture in a `shared_ptr<const ImageData>` and returning that from `GetImageEx` solves it. An entry whose use count is above one is still being drawn and is skipped. Each entry records `lastUse`. `TrimImages` drops the least recently used droppable entries until the total is back under the budget. It never drops the entry just loaded. Dropped entries are marked so that the next `GetImageEx` reloads them. Entries that failed to load are not marked, so they stay missing as before until a reload.

Edge cases need attention. If every cached picture is in use, the trim loop has nothing it can drop and must stop rather than spin. The refusal callback should fire only for a too-large status, and only when a handler has been set. Because a failed entry is not retried, the report comes once even if painting asks for the picture repeatedly. After `ReloadImages`, the same address is no longer promised, so the existing cache test has to stop comparing pointers across a reload. It is renamed, and it checks only the reloaded pixel.

Other code needs updating too. The header gets the new limits, the status, the load result and the describe function. Existing callers of `LoadImage` need `.image` added. `GetImageEx` callers that stored a raw pointer now get a shared pointer, and those call sites probably need a look.

The tests should pin the exact boundaries for PNG, JPEG and BMP. 2000 × 1360 sits exactly on the pixel limit and loads. 2001 × 1360 is refused, and so is 4001 × 1. Headers of 30000 × 30000 are refused and report that size. To prove nothing is decoded first, I run each case in a forked child whose address space is capped at 128 MiB over what it already maps, with the check run in the test process itself under sanitizers. A cache test paints eight at-limit pictures of distinct colours in two rounds. It asserts that the cached bytes never exceed the budget, that a held picture survives, that an early one was dropped and still paints afterwards, and that a huge picture fails to draw and is reported once with its path and size.